The fuzz harnesses each carry their own copy of the check that a query, once translated to SQLite's dialect, prepares as exactly one statement with nothing left over. They also each open their own in-memory database by hand, and the copies have to be kept in sync by hand. The check should live in one shared place that every harness uses, with each harness supplying only its own schema.

Right now this harness's preparesAsOneStatement opens a static in-memory SQLite database, traps if the open fails, and wraps the values list in " Values ( " and " ) ". It runs that text through mat::detail::translateAccessSql, prepares it with sqlite3_prepare_v2 and finalizes it. It rejects the input on a non-OK code or a null statement, and also when anything other than spaces remains in the tail. The query harness does the same, except its database first creates an STK table. Two identical loops like this will drift apart the first time someone fixes one of them.

I'll move both halves into a shared header. memoryDatabase takes optional schema SQL and keeps the trap on failure. preparesAsOneStatement takes the database and the untranslated query, and does the translation, the prepare and the tail scan. That means this file no longer includes sqlite3.h or access_sql.h directly. The header will probably have to expose or forward-declare sqlite3, since the static still has that type. The behaviour has to stay exactly the same: an empty statement (null stmt) still fails, and trailing non-space text still fails. The existing fuzz corpora should give the same verdicts before and after.